Several desktop features of the main window are still missing. The calls that should animate, retitle or remove the notification-area icon do nothing, so there is no tray icon and minimizing cannot send the window there. There is no Exit command and no application-wide hint handling. The Options and Advanced Options dialogs do not exist either. Please add a working tray icon with its own menu, minimize-to-tray with a proper restore, the exit and forwarding commands, and both options dialogs. The Setup page's controls and the dialog's controls must behave the same way and stay in step.

Today `TimerNetworkActivityTimer` animates the tray icon through `TraySeamModifyIcon`. It sets the tip the same way, and in interactive mode it asks `TraySeamRemoveIcon` whether the window was in the tray. These are placeholders that do nothing, so the flicker and the tips never reach the user. When review is needed, the hidden window comes back through a bare `showNormal`, `raise` and `activateWindow`. That throws away the state the window had before it was hidden, such as being maximized. I am replacing the placeholders with real members that add, modify and remove the icon, and `RemoveTrayIcon` keeps its boolean meaning so the `RaisedFromTray` logic still reads the same. I am also adding a `RestoreFromTray` that brings the window back in its earlier state. Minimizing has to be noticed, so the form overrides `changeEvent`. An `FGoingToTray` flag guards against re-entry while the window hides itself.

The Setup page builds its option controls inline in `BuildControls`, and its handlers write `PollPeriodSeconds`, `RetentionPeriod` and `RetentionPeriodCache` directly. The new options dialog needs the same controls with the same rules. One example is the cache retention being pushed to one more than the remote retention whenever the remote value is equal to or greater than the cache value. Copying those rules would let the two drift apart. Instead I am putting the controls and their shared handlers in one `OptionControls` object that the form owns as `FOptionControls`. The form's handlers delegate to it and keep only what is the form's own business, such as `ArmPollTimerAsShown` after the poll checkbox changes. The alarm player moves out of the form's anonymous namespace so both places can use it.

Not every desktop has a notification area. I am keeping that check behind a replaceable `TrayAvailable` function so tests can turn it off. When there is no tray, minimizing must not hide the window with no way back, and `FNoTrayLogged` keeps that condition from being logged on every attempt. The new `cmPoll` command has to follow `ToolPoll`'s enabled state in the timer, just as `cmPollServer` already does. The hint handler shows a text pane's selection decoded when there is one; otherwise it shows the widget's own hint.

Tests should cover several points. With `TrayAvailable` false, minimizing leaves the window visible and logs once. With it true, the icon appears, its tip follows the modify calls, and `RemoveTrayIcon` returns true only when an icon was actually shown. Restoring returns a maximized window maximized. Changing retention on the Setup page and in the dialog gives the same variables and the same cache bump.